When a folder of the installation exists but cannot be listed (the main folder, the log folder, or PATIO), the program currently acts as if it were empty or lacked Global.Dat. It should report the folder as unopenable, matching the existing message for unreadable files, so users know why nothing appears.

Today ReadGlobalDat uses FindFixedName on the main folder. A folder that exists but cannot be listed gives the same result as one missing Global.Dat, so the caller reports a missing file. SetForum behaves the same way. ScanFolders on an unreadable log folder or PATIO quietly returns nothing, and the result is an empty forum list or one without PATIO rooms, with no reason given. ListFolder can already report through an opened out-flag, so I pass that flag up through ScanFolders. In ReadGlobalDat I list the folder myself and search the list with FindFixedNameIn. I raise the error only when the listing failed and IsKind still says the folder is there, so a missing main folder still reads as "no Global.Dat".

In this header I add ThrowCannotOpenFolder next to ThrowCannotOpenLocal. It reuses EFileOpenError with the folder message from text::FolderCannotOpen, so callers that already catch cannot-open errors keep working. I update the comments to cover folders too. SetForum should not throw partway through. It records which folder was unreadable and reports it once the list is as complete as it can get, probably from the part after mainFolder that still needs a look. Tests should cover three cases: an unlistable main folder raises the folder error, a missing main folder does not, and an unreadable PATIO is reported while the other forums are still collected.